Verifying an archive reads every entry, one after the other, on a single thread. On large archives with many files this is slow, and it uses only one core even when a restore elsewhere is allowed several threads. Verification should read entries in parallel, using the configured restore thread count, so that big sets check much faster. The report must not change: lines still come out in catalog order with the same fields. An entry that cannot be read is still reported as an error, never as ok. Multi-volume archives, and a thread count of one, keep the plain sequential behaviour.

Today VerifyArchive opens the zip, handles a few early cases, then walks entries 0..count-1. For each readable header it fills a VerifyLine with the archive name, entry name, uncompressed size and CRC, runs VerifyEntry with one shared 65536-byte buffer, and calls emit. Afterwards it looks up the `needed` names. All the work is serial on one ZipArchiveFile. The restore side is getting an EntryPool and a RestoreThreadCount, so verify can run on the same machinery.

A single ZipArchiveFile can't be shared across threads. So each worker needs its own archive object, and EntryPool(path, threads) provides one as work.zip. Multi-volume archives stay on the serial path, since reopening by path doesn't obviously cover the other volumes. Threads of one also stay serial. I branch on `threads > 1 && !zip.IsMultiVolume()`.

Order and memory are the hard parts. I keep a deque of (ticket, shared VerifyLine) in submission order. The line is a shared_ptr because the worker fills it in while the main thread holds it for emitting. settleOldest only ever takes the front ticket. A zero timeout drains whatever is already done after each submit. A one-second wait is used when the pool reports no room, and again at the end. This keeps emits in catalog order and on the calling thread, which is what the UI expects. Before submitting, I ask the pool whether EntryReadMemory(header, kVerifyBuffer) fits and settle the oldest entries until it does. Otherwise a few huge entries inflated whole could exhaust memory.

Buffer sizing now depends on the entry. The archive layer gains a whole-entry inflate into the caller's buffer, so when EntryReadMemory is more than the streaming cost (kVerifyBuffer plus kIoBufferSize), the buffer must hold the full uncompressed size. Otherwise 64 KiB is enough. VerifyBufferFor captures that rule, and the serial path uses it as well, growing its buffer only when needed. In the workers, a thread_local buffer survives from entry to entry. It is dropped once it exceeds 1 MiB and the next entry needs only the streaming size, so one big file doesn't pin memory per thread for the rest of the run.

Failures need care. If a worker can't even open the archive, the outcome comes back not complete. That has to become an error line carrying the rethrown exception's code, not a silent ok. The header fields are already set by LineFor. Entries whose GetEntryInfo fails are still skipped, as before. The `needed` check afterwards uses the main zip, which stays open and untouched by the workers. I still need to confirm that EntryPool's destructor joins its workers cleanly if emit throws mid-loop.

A test should verify an archive with many entries at several thread counts. It should assert that the emitted lines are identical and in the same order as the single-threaded run, including a corrupted entry's error code. It should include entries above and below the whole-inflate size, to exercise both buffer sizes. It should also cover an unopenable path for workers so that lines are errors, and a multi-volume set taking the serial path.